When the output disk fills up partway through a job, files that are cut short should not be left on disk as if they were whole. Each such file should be removed, logged as "Failed To write: <path>", and counted as a write error, and the job should carry on with the next entry. This applies whether the failure shows while bytes are written or only when the file is closed and buffered bytes are flushed. It applies equally to the referenced-sound list and the string table. Truncated output silently looks like good output.

A file's write can fail in two places. A large file fails while its bytes are being handed over. A file smaller than the runtime's buffer but larger than the space left fails only when it is closed. Today I cannot rely on either failure being caught, cleaned up and reported the same way. The two lists also need this. The sound list and the string table are ordinary outputs, and a cut-short list would replace a whole one from an earlier run. That is the same reason a stopped job now leaves both lists as they were rather than writing a partial one.

To reproduce a full disk I want a file size limit rather than a real small filesystem. The limit has to apply in a child process, probably through a test-support helper that sets it there and keeps the process from being killed when a write goes past it. The removed address-space helper in the worker tests points toward that shared home. This only makes sense off Windows, so the test is guarded.

The test should pin down several cases with a limit of 1000 bytes. A 100-byte script is written whole. A 2000-byte script fails at close, since its bytes are still buffered. A 100000-byte script fails during its writes. A script of exactly 1000 bytes, coming after the failures, is still written whole, which shows the boundary and that the job went on. A hundred 20-byte strings and a hundred sound names push both lists past the limit. The expectations are exactly four write errors and exactly four "Failed To write:" lines in order. None of the lost files may exist afterwards, and the whole files must keep their exact bytes.